The grid's public value types still carry Delphi-style names with a T prefix and Hungarian enum prefixes: TGridCoord, TGridRect, TGridOptions, TGridDrawState, and TScrollStyle with ssNone and the like. They read poorly in Qt code. Users should get plain descriptive names: CellPosition, CellRange, GridOptions, CellDrawState and ScrollStyle, whose values are None, Horizontal, Vertical and Both.

The grid header declares TGridCoord and TGridRect as plain structs with defaulted equality. It builds TGridOptions and TGridDrawState with Q_DECLARE_FLAGS, and TScrollStyle is an enum class whose values still carry an ss prefix. I rename them to CellPosition, CellRange, GridOptions/GridOption and CellDrawState/CellDrawStateFlag. The draw-state values become SelectedCell, FocusedCell and FixedCell. ScrollStyle takes None, Horizontal, Vertical and Both, because the enum class already scopes them. I do not add aliases for the old names, since keeping two spellings alive defeats the cleanup. The go* option constants stay as they are for now. The classes TStringGrid and THyperGrid keep their names too, but the forward-declared TInplaceEdit becomes CellEditor, so more than the value types move.

Every use has to follow the rename. That covers setCells, setOptions, setScrollBars, setSelection, moveCurrent, updateSelection, lineWidth and updateScrollBars in the string grid, and the heading and press code in the hyper grid. The tests that build expected values must also switch. SelectRowIsIdleWhileEditingIsOn clears goEditing through GridOptions and compares against CellRange {0, 3, 2, 3}. The exit/enter test compares TrackedCell with CellPosition {1, 2}. Behaviour must not change, so the existing assertions stay as they are and simply have to compile and pass again.